The 自由练习 menu offers article practice and free practice, but there is no way to reach 跟打练习 (follow-typing) or 词组练习 (phrase practice) from it. Users want both as menu entries, with the accelerators G and W, placed after 自由练习. Adding them must not move any existing command, so the return key sequences users rely on keep working as before.

The test menusListTheCourse pins the item name, caption and shortcut of every title and command, with "—" as a separator. Today the 自由练习 menu ends with "N24 自由练习[&R] F5". The new entries, G1 跟打练习[&G] and W1 词组练习[&W], go after that item rather than anywhere earlier in the menu. Putting them at the end leaves every existing command at the same position, so keyboard navigation that counts items still lands where it did. It works the same way the 输入法设置 command already sits last in the help menu. G and W do not collide with the accelerators already in this menu (1–4 and R). Neither new item gets a function-key shortcut in the expected list.

The menu construction code probably has to add the two actions with those object names and captions. I still need to check how their handlers open the two practice modes. In the test, I extend the expected list for that menu and update the comment above menusListTheCourse so it says these two items come last as well. The test then pins both the order and the captions.